Particle effects now exist, but the deferred renderer never draws them, so emitters simulate and nothing appears on screen. The particle layers, alpha-blended first and then additive, should be drawn at the end of the forward pass, over the scene.

Right now ForwardPass renders the forward queue and then turns depth writes back on, because the transparent tree leaves them off. Nothing there asks the particle effect system to draw, so particles never reach the screen. The particle system is a singleton reached through Instance(), and it may not exist, for example when particles are not registered or are torn down. So the call sits behind a null check.

I'll draw after glDepthMask(GL_TRUE), in two layers: alpha first, then additive, so the additive glow goes over the blended particles. The final buffer has no per-layer attachments yet, so both draws target 0, the window, and soft particles have no scene depth to fade against. A comment should say this is temporary. A test should check that nothing is drawn when there is no system instance, and that the two layers are drawn in that order.